The trailing comments in the case table of ascii_upper_of sit three spaces after the code, unlike the two-space spacing used for trailing comments elsewhere. This is probably flagged by the formatter or a style check. The aim is consistent spacing without changing behaviour.

ascii_upper_of maps a few non-ASCII code points to pure-ASCII upper-case strings. Those are sharp s, dotless i, long s and the FB00–FB06 ligatures. Anything else falls to an empty view. Five of the cases have trailing comments: sharp s, dotless i, long s, long s t ligature and st ligature. Each is set three spaces after the statement, likely hand-aligned once. The usual convention, and probably the formatter's setting, is two spaces before a trailing comment. I will reduce each gap to two and leave the comment text and the return values untouched.

I do not want to realign the comments into a column or add comments to the uncommented FB00–FB04 cases. Either would mean arguing with the formatter on every later edit. The returned strings, the switch structure and the default stay as they are, so no test needs to change. Existing case-mapping tests passing unchanged is enough, plus a clean run of the format check over this file.